Two test files each define their own identical copies of helpers for reading a published JSON state file and for turning an application path into the simulated filter engine's text identifier. I want a single shared definition in the test support library, so the copies cannot drift apart and new tests can reuse them.

This test file defines readJson, which returns an empty object when the file cannot be opened and otherwise the parsed top-level object. It also defines appIdText, which takes SimFilterEngine::appIdOf(path) and decodes the bytes as UTF-16, leaving off the trailing null by using id.size() / 2 - 1 code units. Both live in the anonymous namespace. The catalogue test has byte-for-byte copies of both. Moving them into testsupport, declared in TestSupport.h, removes the duplication. The header needs QJsonObject, and the source needs QJsonDocument and SimFilterEngine.h.

I bring them in with using-declarations instead of qualifying every call site, so the existing calls stay as they are. The behaviour has to be identical, including the empty object on a read failure and the null-trimming length, because the filter assertions compare against this exact text. The existing tests passing unchanged is enough to pin this down. The QFile and QJsonDocument includes in this file probably still need a check, in case nothing else uses them now.